MP3 output has four faults. Surround sources of three to eight channels clip when folded to stereo, because each side's weights add up to more than one. A disk that fills up while the encoder's last frames or the ID3v1 record are written goes unnoticed, so a cut file is reported as done. Values from the ID3v1 record can turn up as ID3v2 frames the caller never set. And tags may be missing when the output name lacks an .mp3 extension, as with temporary names a batch renames afterwards. Each should be fixed and covered by tests.

Today the fold to stereo uses the table kDownmix, indexed by channel count from 3 to 8 in WAVE speaker order. The fronts get weight 1 and the centre and surrounds get kM3dB, about 0.7071. The back centre gets 0.5 and the LFE gets nothing. A side with a front, the centre and a surround therefore sums to about 2.41. Loud material on several channels at once goes past full scale and Clamp16 cuts it flat. That is the clipping. I keep the ITU-style ratios and scale each side's column so it sums to 1. A constexpr Normalised helper applied to every row does this at compile time and leaves the ratios readable in the source. I prefer that to a headroom constant, which would be wrong for some layouts and leave others quieter than they need to be.

This changes numbers the existing tests pin. The 16-bit surround case expected 8071 on the left; it becomes (1000 + 10000 × 0.7071) / 2.4142, which is 3343. The right side still cancels to 0, and full-scale input still yields 32767. In the six-channel encode, tones of 8192 now come out at 3393 for the fronts and 2399 for the centre and surrounds. Neither test covers clipping itself, so I want a parameterised test over 3 to 8 channels. It should feed every sign pattern across the channels, once at 32766 and once at 16383. Each full-level output must stay within 2 of twice the half-level one, which shows the fold is linear and never clamps. All-positive input must come out near +32766 on both sides, and all-negative near −32766.

In FinishOutput the flush from beDeinitStream and the 128-byte ID3v1 record are written without checking the return value of FStream->Write. A short write there passes silently. Earlier chunk writes are where a full disk would normally show, but once they have all gone through, these two writes are the last chance. I compare each write with the byte count asked for and throw EAuException with "Error writing down mp3 file". The existing catch-all around that block then carries the failure out, the same as other errors.

To test this without filling a disk, I cap the process with RLIMIT_FSIZE and ignore SIGXFSZ, so writes past the cap fail with EFBIG instead of killing the run. A small RAII class restores both the limit and the old signal handler. The room is the size of a normal encode minus 1, 128 or 129 bytes. The first two cut or drop the record; 129 cuts the flush. The test first asserts that the reference file does not start with an ID3v2 header, so both runs lay out the same bytes. It then expects the error message and a file exactly as long as the room.

The two tag problems probably sit in how the tag library is driven, outside this file, and that code still needs a look. It seems to read the ID3v1 record already in the file while saving and copy its fields into empty ID3v2 ones. It may also choose the file type from the extension. One test sets only a title in ID3v2, plus a year and an ID3v1.1 track 7 through the comment. Mutagen must then list only TIT2, and the record must still hold "1987", a zero at byte 125 and 7 at byte 126.

Another test encodes under x.tmp, x.MP3.part, noextension and x.flac. Mutagen must report TDRC=2001 and TIT2=Named for each, and the file must end with a TAG record. Test names have every character that is not alphanumeric replaced with an underscore for gtest.